The record struct and the property-map struct are still called id3_tags and id3_props. The record is now id3_record and the map id3_property_map, so the APE updater and its header must take the new record name and build again. The format code should read the same way throughout.

In the APE code, ape_value and id3_ape_update both take a const id3_tags* for the record. From it they read a named field's text when the change's property edits give no value for that field's key. The type is now id3_record, and the property map is id3_property_map. The FLAC, Ogg and MP4 builders and loaders move to the new names together with this code, and id3_tags_free becomes id3_record_free. I keep no typedef of the old name, because the point is one name everywhere, not two names for one thing.

The change here is only the parameter type in ape_value and in id3_ape_update. The declaration in the APE header has to match exactly or the linkage breaks. What the functions do stays the same. A build of every format backend plus the existing APE update tests is enough, and those tests should still pass unchanged. I still need to grep for any leftover id3_tags or id3_props, probably in the public header and the callers.